The bench's header notes stop at the earlier before/after figures. They say nothing about the player window's later narrowed redraws, where the time redraw covers only the time and the position bar only the strip its knob crossed. The notes should record the per-thread cost per poll and the cpu_ratio after that work, and explain what drives each message thread's cost. Without that, the next optimisation has no baseline and no model to check against.

The comment block already tracks how the measurements moved, with headless and SDL percentages, cpu_ratio ranges and medians. It then explains the three wake-ups per poll as the message exchange itself. What is missing is the state after the player window stopped repainting more than the time and the crossed strip of the position bar. One caveat needs stating: this bench's 10-minute song moves the bar only once in 3.6 s, so its refreshes stay once a second. Without that, a reader would expect a bigger saving than the bench can show.

I am recording per-thread µs per poll for the lyrics window, player main, mailbox and player window, each next to its bare-model timer or stage, plus the headless and SDL cpu_ratio. Bare numbers alone don't explain the gaps, so I am also adding the callgrind instruction counts per poll for the three message threads. I fit a rough rule to them: about 10 µs plus 6 µs per thousand instructions run after each 25 ms sleep. The lyrics window's extra cost is attributed to its timer wake-up, matching the bare timer over a stage. The only change is to this comment, so no code or test is affected.